Pressing Esc closes the style window, but other secondary windows that the learner may simply close do not react to Esc. They should close on Esc the way their close box closes them. That lets someone working from the keyboard alone leave them without reaching for the mouse.

Today StyleWindow overrides keyPressEvent itself. On Qt::Key_Escape it calls close(), and every other key goes to ScreenForm::keyPressEvent. That logic lives in one subclass only, so any other closable secondary window would need its own copy. I move it into ScreenForm behind an opt-in setting, setClosesOnEscape, which is off by default. Full-size screens must not vanish on Esc, so windows that do want the behaviour ask for it explicitly.

StyleWindow then turns the setting on in its constructor and drops both its override and its QKeyEvent include. ScreenForm gains the override and the include. When the setting is off, or the key is not Esc, the event falls through to QWidget::keyPressEvent, so other keys behave as before. The other secondary windows that should close on Esc still need a look. A test should press Esc on the style window and confirm that it closes. It should also check that a ScreenForm without the setting stays open.